The exchange-hours rule and the "time the clock shows" currently live inside the market clock code. Forms, the trade routine and tests each reach into the clock to find out whether the exchange is open. The app's shared helpers are also spread loosely under app/. The aim is one shared home for exchange state that everything, the soak test included, asks in the same way. Behaviour stays unchanged.

Today Market::IsExchangeOpen says a time is open if it is valid and falls from 9:00 up to but not including 16:00. Market::ShownTimeOfDay digs into the loaded frmEditor and returns nothing when there is no editor, no Label1 text or no shownTime. AdvanceClock writes ed.shownTime directly. This means every caller depends on the clock module and on the editor's fields, just to ask a simple question about exchange state. I want both questions answered by an Exchange unit in the shared kit, with a setter that AdvanceClock calls instead of poking the editor. I am not keeping thin Market wrappers: two names for one rule would drift apart.

Call sites have to move to the new names: Form1's trade check, the Timer1 handlers of Form3 and Form10, the clock tests, the hours test and this soak loop. Includes also move from app/ to app/kit/. Here that means Module1, Numbers and VbTimer, plus the Exchange header. The soak test should still assert that Timer2 runs whenever the shown time is open. The hours test should still cover both edges, 8:59:59 and 16:00, and an invalid time. The cash line here is only rewrapped.